When the operator presses Stop, or closes the station window or the main window, while units are still being worked on, those units are cut off at once and recorded as interrupted. Often that is not what the operator meant: they wanted the current units to complete, or they hit Stop or close by mistake. The station should ask what to do whenever units are in flight: finish them, interrupt them, or carry on as if nothing was pressed. Nobody should be asked when nothing is in flight. Every unit must still leave a record with the right outcome.

At present a Stop click or a close of either window during a run goes straight to interrupting. The existing test `stoppedInTheMiddleKeepsEveryRecord` expects exactly that: two units under way, each ending with the result "interrupted" in the units table and in the stored records. After a Stop click the station window stays visible. After a close, the window goes away. The engine underneath already has two ways to end. Its own test suite shows `Stop()` gives the outcome "interrupted", `Finish()` gives "ok", and `Finish()` followed by `Stop()` still interrupts. So the front end can only interrupt because it never asks the operator which way to end.

The fix belongs in the station window. Whenever a Stop or a close finds units in flight, it asks the operator and acts on the answer. I am making the question a replaceable member, `AskHowToStop`, that returns a `TStopChoice` of Interrupt, Finish or GoOn, and not a message box built inline. A modal dialog would block these tests, and poking at it through the widget tree is fragile. With a hook, the fixture in `init()` can install a lambda that counts the calls and returns a chosen answer. The production default can stay a real dialog. Its integer argument is probably the number of units in flight, for the wording of the question. The fixture ignores it.

The fixture's stored answer starts at Interrupt for every test. That keeps the older tests' expectations intact, even though the dialog's own default button will probably be "finish". I am widening `stoppedInTheMiddleKeepsEveryRecord` so each of the three ways of stopping runs once with Interrupt and once with Finish. Finish must end with "ok" in both the table and the records, and there must still be exactly two records. In every case the question must have been asked exactly once. That matters most for closing the main window: it must not ask on its own behalf and then again when it closes the station window. The window-visibility expectations after the stop stay as they are.

GoOn is the subtle case. It has to leave everything as it was. The run keeps going, `close()` on the station window returns false, and so does `close()` on the main window, which means the close events are ignored and not accepted. A new test, `aStopOrCloseAnsweredGoOnChangesNothing`, starts one unit and waits until its progress cell is filled. It then tries all three actions and expects three questions, a station still running, and both windows still visible. Then it waits for the unit to finish as "ok".

The other edge is what happens once nothing is in flight. In that same test, pressing Stop after the unit has finished must stop the station without asking, so the count stays at three, and both windows remain visible. That pins down that the in-flight check is made at the moment of the action and not at some earlier point. It also pins down that an ordinary idle Stop is not made more annoying.

I am leaving the other tests alone, such as the one where closing ends with both windows hidden. Their expectations still need to hold with the Interrupt default. I should check that the close path in the main window goes through the same single question, and that a Finish chosen on close still closes the window once the units are done.